Installing downloaded programs has several gaps. A download that is not newer than the installed program is logged as "-Arquivo instalado;". A replaced program does not keep the run permissions of the one it replaces, and programs unpacked from a zip lose their execute bits. A folder left at the executable's place in the download folder blocks every later installation. A refused package leaves behind the folders it created. A package can carry a non-native build of this system's own program past the check. Installations should report what actually happened and leave a runnable program or a clean download folder.

Today ComandoExecutaInstalacaoArquivo returns a bool, and true covers two different outcomes. One is a swapped executable. The other is nothing to do: a non-exe file, or a download whose version is not above the installed one, which is deleted. ComandoExecutaDownloadArquivo only sees that bool, so it logs "-Arquivo instalado;" in both cases. I want a three-way result: installed, nothing installed, failure. I'll put it behind an InstalaArquivo that returns an enum. ComandoExecutaInstalacaoArquivo becomes a thin wrapper that maps anything but failure to true, so its existing callers keep their meaning. The download path switches to the enum and logs "-Nenhuma instalação necessária;" when nothing was put in place.

The native-executable check lives only in AtualizaProprioPrograma, so it runs late. For a zip, ExtraiPacote has already chosen the unpacked exe as FArquivo before anything checks it. I'll pull the check into a helper that lets any file of the suite pass and rejects only a non-native file carrying this system's own name. The direct .exe path calls it right after the version comparison accepts the download. ExtraiPacote calls it when the unpacked program is newer. If it refuses there, the package is undone like a package with no readable version.

Undoing a refused package currently deletes only the extracted files. ExtraiZip can report the folders it created through PastasCriadas. So the undo removes the files first, then those folders in reverse creation order, deepest first, with ApagaArquivo. Errors are logged rather than aborting, so one stuck entry does not keep the rest behind.

A folder sitting where exe or name+"old.exe" belongs makes the rename step and the later swap fail forever. Before extraction I'll clear those two places with a new arquivo::ApagaLugar, which wraps remove_all. A regular file there is left alone, because the existing rename logic handles it. SubstituiArquivo likewise clears the guardado place with ApagaLugar instead of ApagaArquivo, so a directory there no longer stops the swap.

On permissions, AtualizaProprioPrograma forces owner_all plus group and others read/exec after the swap, and only for its own program. Other executables keep whatever mode the download or extraction gave them. The extraction passes no run bits today. I'd rather have SubstituiArquivo give the downloaded file the installed file's mode before moving it. That way the new file lands ready to run, and a failure to set the mode stops the swap instead of leaving a broken program in place. When nothing is installed yet, the file keeps its own mode without others_write. To make that mode meaningful, ExtraiPacote asks ExtraiZip for BitsExecucao, so Unix entries keep their run bits. With that in place, the fixed chmod in AtualizaProprioPrograma goes away. Its native check goes away too, since the earlier calls now cover it on the paths that reach the version comparison. The header comments for SubstituiArquivo and ExtraiPacote need updating to match.

Tests should pin down several things. The download log must tell "installed" from "nothing needed" for an older download. A directory at the exe or old.exe place must be cleared, and the package must then install. A package refused for a missing version or a foreign binary must leave neither files nor created folders. An upgraded program must carry the previous file's mode, for example a restrictive 0700 staying 0700. A first install from a zip must keep the entry's execute bits without world write. Finally, a swap must be refused when the mode cannot be applied.